When an operator moves through the application's tool buttons with the keyboard alone, nothing shows which button has the focus. The current style draws no focus indication on tool buttons, so the operator cannot tell where Enter will go. The focused tool button should be visibly marked, the mark should follow the focus, and it should look the same on every button.

Right now Application's constructor only forwards to QApplication and leaves the platform style alone. That style draws nothing on a QToolButton that holds focus, so a keyboard-only user gets no cue. I could set a stylesheet on every tool button, but that would override how the style paints them and would have to be repeated wherever buttons are created. Instead I'll install a QProxyStyle in the Application constructor. It overrides drawComplexControl, lets the base style draw first, and then, only for CC_ToolButton with State_HasFocus, draws a 2px Highlight-coloured rectangle inset from option->rect. The painter is saved and restored around that, so the base drawing state is left as it was. Every widget gets this, with no change at the call sites.

The test should pin down the behaviour rather than the pixels. I'll put two identical tool buttons ("Sair", StrongFocus, same minimum size) in a shown, active window and grab the first one with and without focus. The two images must differ. The second button's grab when it has focus must equal the first one's focused grab, which shows the mark moves with the focus and looks the same on each button. This depends on the test application actually using Application's style, which I still need to check.